Typing in the search results filter box gets sluggish on large result pages, in both the flat and the tree view. Every keystroke rebuilds the text to match for every row from the result data. Filtering should stay responsive while showing exactly the same rows as today.

Today ApplyFilter walks the top-level items and fetches each row's result through ResultOf. In flat mode it passes that result to ApplyToFlatRow. In tree mode it passes Apply a callback that looks up a result for each row visited. ShowNewRows does similar work per flat row: it fetches the result and passes the remote folder and the File cell to Shows. So each refilter repeats the lookups and string building, probably for rows whose text never changes. I'll build each row's filter subject once, when the row is created, and keep it on the row next to its sort keys. A flat row's subject is its remote folder, a backslash, and the file, not the reversed path it displays. A folder row uses its folder text, and a user row gets an empty subject.

With subjects stored on the rows, the filter needs only the tree. So the walk moves into the filter, and the form hands over the tree and m_flatRows. AddRows refilters just the arriving user row, found by its top-level index. ShowNewRows relies on new flat rows being the last top-level items, so it filters indices from count minus rows.top.size() up to count. Tests should show that both views hide the same rows as before, that a flat row matches on its remote path, and that a newly arrived user row is refiltered alone.